The test fixture's window callback in the encased-window tests maps feature ids to feature types through a long switch, which is bulky next to the other test files that are being made table-driven. I want a shorter mapping that answers exactly as it does now.

Today Callback records each feature id in chamadas_ and switches on it. Id 1 gives PSC, 2 gives BTN with a closure that bumps cliques_, 3 gives RDM, 4 gives MOV, 7 and 8 give RTL, and anything else gives a default-constructed result. I want an array indexed by id, with Nenhum in the gaps, bounds-checked by id < 9 and falling back to {} above that. I keep id 2 as its own early return because it is the only case that carries a closure, and a plain type array cannot hold one. I read the id once into a uint8_t.

Ids 0, 5 and 6 now return TResultadoFeicao{Nenhum} instead of {}. I need to confirm that the default result type is Nenhum, so those ids behave exactly as before. using enum needs C++20, so I still have to check the standard the tests build with. I will not change the existing fixture tests. They should pass as they are, and that shows the recorded calls, the button clicks and every type decision stay the same.